The height limit currently lives only in the motor guide, as a guide setting. It really belongs to the launch field, next to the field's radius and the wind. Move it into the launch-site settings so that there is one field ceiling. Users who already saved a limit in the guide should keep that value.

Right now the guide settings file stores two values: the mount length and "Motorberater/Hoehenlimit". SafetyInputsOf converts a positive heightLimit into SafetyInputs, and TMain::safety() builds its inputs from LoadGuideSettings(). That couples the safety rules to a spin box in the motor guide. The ceiling is a property of the field, just like its radius, so I'm moving it to the launch-site settings as LaunchField. TMain will use FieldInputs(settings_.field), and the guide will receive the field through Start.

In this file, GuideSettings goes back to holding only mountLengthMm. kHeightLimit, its save and load, and SafetyInputsOf all go away. I will not delete the old key here. LoadLaunchField migrates it exactly once, and only while no ceiling is stored. I still need to check that GuideSettings' header drops the heightLimit member, and that no other caller uses SafetyInputsOf. The test should pin down two things. First, a stored old limit becomes the ceiling and the old key is then removed. Second, an old key written later does not override a ceiling that is already saved.